The sender decides which MIDI ports each device model needs in two places: the live connection check and the fresh port-list check. Each has its own hand-kept model list, so they can drift apart and from other code. Both checks should follow one rule.

Today `portsConnected` and `portsPresentNow` each switch on `deviceModel`. Models 3, 5, 6, 7, 8, 10 and 16 need input and output. Models 2, 4 and 255 need only output. Anything else fails. The processor list is a bare set of numbers, and it probably also exists elsewhere. I'll put the rule in one const member, `portsServeDevice (inputOk, outputOk)`, and have both callers pass in their own booleans. The processor test comes from the shared `DeviceRules::needsBothPorts`, so that list has one owner. I still need to check that it covers exactly those seven models. The listen-only set (2, 4, 255) stays local. Unknown models still fail. The live check now reads `isInputConnected() == 1` and `isOutputConnected() == 1` instead of `areConnected (true, true)`, and I must confirm these are equivalent.

While here, I'll drop `defaultStopper`. An empty `transferStopper` means call `sender.stop()` directly in `stop()`. `setTransferStopper` then just stores what it gets, and null resets to the default. Tests should cover each model class against each input/output combination in both checks. They should also check that `stop()` without a custom stopper calls the sender's own stop, and that setting null restores it.